The options form only lets bulletins be posted to X (Twitter). Users want to also post to Misskey, Mastodon and Bluesky. They want those accounts configured on the posting tab alongside the X settings, and saved in and restored from the ini file with the rest of the options, so the bot can reach people off X.

Today TOptionsForm owns the composer, the posting policy and the TTwitterBot. Its posting page (TabSheet7) holds only the X group. Nothing in the form knows about other services. I am adding a TDestinationSet owned by the form through a unique_ptr, so the header only needs forward declarations. It is exposed by reference through Destinations(), the same way Composer() and PostingPolicy() are, and its comment names the three services. The set has to exist before the pages are built, because the TDestinationGroups widget takes it by reference. I am also keeping a DestinationGroups pointer on the form, since ReadIni has to call Refresh on it after loading accounts.

I am not putting the groups on a new tab. The posting page gets a scroll area in place of its closing stretch, so a long list of accounts still fits. The set is built from the service settings' CAFile and reports messages through MessageCallBack. Its pump processes Qt events while it waits. ReadIni and WriteIni must round-trip the accounts through the destination sections. A test should check that accounts written by WriteIni come back the same through ReadIni. It should also check that the posting page's layout ends with the scroll area, not a stretch.